The SelectPart test checks that a part without gain-bandwidth, current corner or input capacitances leaves those fields empty, but it checks this before any part has filled them. It never shows that choosing such a part clears figures that an earlier part set. The check should run after a part that does set them, and the test should drop assertions that do not add anything.

Today the end of CopiesTheFiguresOrLeavesTheFormAlone selects "QuietOne" from the library and expects five fields to be empty. Then it selects the one-line part "T", whose line gives 5G, two "-" entries and 0.8p/0.2p capacitances, and compares all five fields joined with "|" against "5G|||0.8p|0.2p". Because QuietOne comes first, its empty check only proves the fields were never filled. What matters to a user is different: switching from a part with a gain-bandwidth and capacitances to one without them must not leave the old values behind in the form.

So I will swap the order. T goes first, and there I only check what is specific to it: the "-" correlation stays empty, and the capacitances come through as 0.8p and 0.2p. Then I select QuietOne and expect gain-bandwidth, current corner and common-mode capacitance to be empty. Each of those was just set or would be set by a part line, so the check now catches stale values. One cleared capacitance is enough, so I leave out the differential one. I will also rewrite the comment so it says which part gives what. Both SelectPart calls must still return true. The other test files are being trimmed in the same spirit, so I will keep this test just as lean.